The SDK's logging and serialization helpers (TALog, TALogAddSecret, TALogMasked, ttSerialize, ttDeserialize, tallyFormPost) are free functions in the global namespace. An app that links the library and has, or pulls in from another library, a function with one of those names and signatures gets link clashes or quietly calls the wrong one. These helpers should sit inside the SDK's own `tally` namespace so they stop polluting the host app's global scope. Logging, secret masking and serialization must behave exactly as they do now, and every internal caller and test must still build.

Right now the public `Tally` methods and internal code call `TALog`, `TALogAddSecret` and the other helpers unqualified. `Tally::startWithAppkey` logs the SDK and app versions, registers the app key and device id as secrets, and later log lines pass through `TALogMasked` so those values print as `<masked>`. `eventJob`, `placeEkv`, `logPageView`, `setLatitude` and `gameEvent` each log a short message. All of these resolve to global-scope functions, which is the cause of the name clashes.

I am moving the helpers into `namespace tally`. The definitions become `tally::TALog`, `tally::TALogAddSecret` and `tally::TALogMasked`. Defining them with a qualified name needs matching declarations inside `namespace tally` in the header, so the header needs a look. The thrift serialization helpers and `tallyFormPost` move the same way. I could put `using namespace tally;` at the top of each source file, or wrap the callers in the namespace, instead of writing `tally::` at every call site. The `Tally` class, `TallyApp` and the thrift types appear to live at global scope, though, so wrapping the callers would move things that should stay put. A blanket using-directive would bring back the same ambiguity the moment a host header declares a global `TALog`. Argument-dependent lookup won't help either: the arguments are `std::string`, so lookup searches `std` and never `tally`. Explicit qualification at each call is clear and leaves no ambiguity.

The function bodies don't change. `TALog` still returns early when logging is disabled and still prints `Tally: ` followed by the masked message to stderr. `TALogAddSecret` still ignores secrets shorter than 4 characters and still skips duplicates. `TAUtils::outLog` still masks its line before writing to stdout. Inside the definitions, `TALog` must call the namespaced `TALogMasked`. Inside a `tally::` function body, unqualified lookup would find it anyway, but qualifying it keeps things consistent.

Every call site across the project has to be updated, or the build breaks on unresolved names. That includes this file, the utils implementation, the thrift store, the social analytics posts, the update check and the crash reporter. Other callers probably exist in files I haven't covered, and the compiler will list them.

The existing TALog test should switch to the qualified names and keep its assertions. Nothing prints while logging is off. Once logging is enabled and the 24-character key is registered, "key … sent" comes out as "Tally: key <masked> sent\n". That test pins down that masking and the enabled gate survive the move. Ideally I would also build a small translation unit that declares its own global `TALog` next to the SDK header, to confirm there is no clash.